Today the window's captions and messages are a mix of Chinese and English, and players have no way to choose a single language. The choice should be remembered between runs in the player options file along with Dark and the window size. If the stored value is missing or unrecognized, the window should keep its current mixed captions. A player who goes back to the mixed captions should have that choice stick as well. Otherwise they have to set it again every session.

The player options loader currently reads Dark and the window size from the player options section. Sizes go through ReadSize, which only accepts a positive value up to 100000 and treats anything else as 0. I'm adding a Language string to TPlayerOptions, where "zh" or "en" means one language for the whole window and empty means the mixed captions. On load I keep only those two exact values, so an empty key, a missing key or a typo all collapse to empty and the program starts in its usual state.

For saving, PlayerOptionWrites only writes what is worth writing. I write the key when either the current or the as-loaded language is non-empty. That covers a player who chose a language and also one who switches back to mixed. In the second case I write the key with an empty value instead of deleting it, because that reads back as none. The other files' write-failure results move to a shared WriteFailed(path), and I use it here too so every failed write carries its path the same way, while the "Unable to write" message itself is built from that path by UnableToWrite, probably so it can be translated. Tests should cover these cases: "zh" and "en" round-trip; an unknown value loads as empty; both empty produce no Language write; going from a language to empty writes an empty value that loads as empty.